The debt-free plan opens as a blocking window and hands its what-ifs back only when it closes. It should open beside the calculator and send each what-if change back as it is made. Because the plan can now stay open while the list changes, its promotional rates page has to accept a fresh set of debts without being rebuilt.

Today PromotionalRatesPage gets its debts once, in the constructor, and offers only Debts() to read them back. That was fine when frmDebtCalc::cmdPlan_Click opened the plan through frmDebtFreePlan::Open and waited for it to close. The plan is moving to a non-blocking ShowFor that takes a PlanListSource with a callback for each what-if change, so the window can outlive a single snapshot of the list. The page needs a SetDebts that hands the new vector to promoModel_. I could tear the page down and build a new one, but that would lose the view, its column setup and any edit under way. Forwarding to the model keeps the view and the fixed "Until" column as they are. I still need to check that PlanPromoModel has a SetDebts that resets or refreshes its rows properly, and whether it should keep promo dates for debts that are still in the list.

Two more edits go with this. The dialogs header now lives at platform/qt/Dialogs.h. MakeMonthPicker probably now returns a MonthEdit rather than a QDateEdit, so the width probe used to size the picker column must hold that type. A test should call SetDebts with a different list, check that Debts() returns it and that the row count matches, and check that the Until column width still matches the picker's size hint.